The benchmarks set up the program folder by assigning the global tarvil::ProgramDir and build MainWindow with no arguments. MainWindow should now receive its prompter and program folder from the caller. The benchmarks need updating to match, so they keep building and keep exercising the same code paths.

Today this benchmark makes a QTemporaryDir, assigns its path plus a trailing slash to tarvil::ProgramDir, writes the forms dictionary under "словари/" by joining strings onto that global, and then constructs a bare MainWindow. That global is the only link between the temporary folder and the window. With MainWindow now taking a Prompter and a ProgramFolder, the setup has to produce both and pass them in explicitly. I'll build a const tarvil::ProgramFolder from the temporary directory's path and a local tarvil::QtPrompter, then pass both to MainWindow. The dictionary file's path should come from folder.file("словари/forms.txt") rather than from string concatenation.

I'll use the real QtPrompter rather than writing a stub. The benchmark opens the dictionary editor and shouldn't need to ask anything, so the Qt dialogs only have to be available. The same edit applies to every benchmark that builds a MainWindow, and LoadWordsOffThread now takes the folder as well. The check here is simple: the editor still loads the large dictionary from the temporary folder.